While browsing a camera card, a picture imported in this session cannot be marked. The marking keys work in the filmstrip, but the card's large view ignores them. A picture still only on the card also has no place to keep a mark. After a picture is imported, the photographer should be able to mark it from the large view with the same keys. The info row under the picture should show that mark next to the "取り込み済み" indicator, and the mark should be written beside the imported copy. Pictures that have not been imported should take no mark.

CardInfoRow currently shows the name, the date, the size, the imported check, the "locatable" mark and a hint. shownTexts gathers the visible label texts, then the text of each visible mark widget through a single loop over imported_ and locatable_. Nothing in the row can display a photographer's mark. That is reasonable for now, since CardModel only remembers an item's import by name through the ledger and not where the copy went. With CardModel now recording, per serial and id, the path it saved to in this run and a ShotMark beside it, the row needs a place to show that mark.

I'm adding an amber mark_ label and placing it right after imported_ in the layout, so the mark reads as belonging to the import. Its text is card_.markOf(id).spoken(), and only when card_.importedPath(id) has a value. I check the path and not just whether the mark is empty, because markOf returns a default ShotMark for anything outside this run's imports, and I want the rule "no path, no mark" to be explicit here. spoken() probably returns an empty string for an unmarked item, so the label hides whenever the text is empty. refresh must hide mark_ up front alongside the other per-item widgets. The item-less early path, which shows the hint, then doesn't leave a stale mark visible. shownTexts has to list texts in visual order, so I'm replacing the two-widget loop with explicit checks in the order imported, mark, locatable.

The row probably refreshes when CardModel::mark emits itemUpdated, but that wiring still needs a check. The test should open a card, press a marking key in the large view before import, and confirm markOf stays empty. It should then import the picture, press the key again, and confirm the mark is stored, markRequested fires with the imported path, and the row's shownTexts includes the spoken mark in its place.